The location window's day table has its report-list behaviour tied to that one view. This covers whole-row single selection, no in-place editing, no grid, compact row height, a hidden row header, and opening a day on double-click or Enter. The field window needs a day table that behaves exactly the same. That behaviour should be shared so the two tables stay consistent instead of drifting apart as copies.

Today CLocationView derives directly from QTableView, and its constructor does all the generic setup. It sets row selection, single selection, no edit triggers and no grid. It hides the vertical header and fixes row height at the font height plus 6. It turns off header section highlighting and connects doubleClicked to emit day_activated for valid indexes. Its keyPressEvent emits day_activated for Return or Enter when the current index is valid, and otherwise falls through to QTableView. The class declares the day_activated signal itself. None of this is specific to weather. The field frame, which connects CFieldView::day_activated to edit_day, wants the same thing. Copying the block would be the obvious alternative, but I'd rather lift it into a shared base in the platform UI layer.

I'll move this setup, the signal and the key handling into the base class. CLocationView will then derive from it and keep only the location-specific parts. Those are its model, the left-aligned header, apply_columns and registering with the doc. The header's signals and protected sections then go away, and so does the QKeyEvent include. The new source files need adding to the build. A test should check that Enter and double-click on a row still emit day_activated with that row. It should also check that Enter with no current index does nothing special, and that other keys still navigate.